The end-to-end serial test, which runs the real window and polling thread against the simulator over a pseudo-terminal, waits on the wall clock far too much. Its watchdog check alone sits through the full 7 s link timeout, and the other checks sleep for fixed times and hope enough has happened. That makes the suite slow, and on a loaded machine it is flaky. The test should wait for real progress, not elapsed time. It should get past the watchdog's 7 s without actually waiting for them. It should still check the polling pace loosely, since the exact intervals are pinned in other tests.

Today the test drives everything with QTest::qWait. The idle check sleeps 2000 ms and accepts anywhere from 8 to 16 state requests. The silent-box check starts a QElapsedTimer, waits up to 9500 ms for the power lamp to go Neutral, and asserts at least 6000 ms passed. It then expects at least 20 state requests in that span. Other checks sleep 400, 200, 600 and 1500 ms and assume the polling thread did something in between. Each sleep is either wasted time or too short when the machine is busy, and the watchdog one costs over seven seconds per run.

The cause is that the window reads real time, so the only way to get past LinkTimeoutMs is to wait it out. I will build the window with a clock the test owns. MainWindow takes an Options value holding the ini path, a port-listing function and a clock pointer, and here that clock is a SteppedClock. The test only ever steps it forward: skip(400) in place of the connect delay, and skip(LinkTimeoutMs + 1) to make the watchdog fire at once. Exact millisecond checks are not repeated here. They probably belong in tst_serialpath and tst_threadleitura, where a fully manual clock pins them. This test keeps the thread's own pace, so the stepped clock presumably still advances with real time between skips. That needs a look in manualclock.h.

For "wait until something happened" I will count ThreadLeitura::tickDue. I connect it with the window as context, which queues it to the GUI thread. A tick is then counted only once the window's event loop could have carried it out. waitForTicks(n) waits for n more ticks with a timeout of 80 ms per tick plus 3000 ms. That allows for a busy machine without being unbounded. Because the slot runs on the GUI thread, a plain int counter is enough here.

Each check then becomes progress-based. The idle check waits up to 5000 ms for ten state requests. Nine gaps of no less than 150 ms give a lower bound. A busy machine only stretches the gaps, so the upper bound is 9 × 160 × 2. Commands and replies must still match the request count, and the lamp must stay Green. In the silent-box check, I first see two unanswered polls and two ticks, so any reply sent before the silence has already been read. The lamp must still be Green at that point. Then I skip past the timeout and expect Neutral within 2000 ms and an empty panel. "Never gives up" becomes three more requests after that point, within 3000 ms. In reconnect, two ticks flush work posted before Disconnect, then six ticks, about three polls, must send no command. In the dead-line check, five ticks come first, then CPU use is measured over twelve ticks, asserting the wall time is at least 12 × 80 ms so the ratio means something.

There are some edge cases. The clock must outlive the window and polling thread, which hold it. So it is created in init before startPanel and reset in cleanup after the window, before the temp dir. The tick counter is reset in init too. Skipping must happen only once the silence is established, or a late reply could refresh the lamp after the skip and hide the watchdog.

The tests should pin down several things. The lamp must still be Green just before the skip and Neutral just after. Polling must continue while the lamp is out. No commands may be sent after Disconnect over a known number of ticks. CPU must stay low over a known number of ticks. The idle pace must fall inside loose bounds. None of these should depend on a fixed sleep.